The Device menu shows every entry as choosable, even those that make no sense in the current state, such as sending data with no device connected. The link also needs a way to tell the user about its own problems. Unusable entries should appear greyed out, and the link's warnings should appear in a plain message box that does not block.

FrameworkDialogs::showMenu takes a juce::StringArray and adds each string to a PopupMenu with id i + 1. It then returns the chosen id minus one. A plain string has nowhere to say "disabled", so the caller cannot grey out entries. I'll make the interface take a vector of MenuItem, each with text and an enabled flag, and name the method showItemMenu. The new name makes every override and caller fail to compile until it is updated, so none can keep the old signature by accident. Index mapping stays the same: item i is id i + 1, and dismissal gives -1. The index loop becomes size_t, with a cast for addItem.

The Dialogs interface also gets showAlert, which FrameworkDialogs implements with AlertWindow::showMessageBoxAsync. An async call doesn't block the link thread's callers. The scripted test dialogs need both methods. Their menu record should show disabled items in brackets, and choosing a disabled or out-of-range item should fail the test. Alerts need no scripted answer, but they should be recorded so tests can check title and message.